The PE resource reader and writer sits in the runtime library, yet only the installer builder uses it. It should live with the builder, and the probe tool should be built there too. The PE resource tests must keep finding the header, and must keep finding the linker-made programs they round-trip.

The PE resource code moves from runtime into mkinstaller. That move breaks two things in this test file. Its include of "runtime/pe_resources.h" no longer resolves, so it must point at "mkinstaller/pe_resources.h". The LinkerMadeProgramsRoundTripByteForByte test also looks for pe_probe.exe under binary_dir() + "/tools/". If the probe program now builds in the mkinstaller directory, the test has to look there instead, at "/mkinstaller/pe_probe.exe". The namespace stays rt. The test still refers to rt::PeResources, so only paths change, not symbols.

The round-trip test quietly skips any file that does not exist. A stale path therefore would not fail; it would just lose coverage. That makes the path worth checking against the build layout. The test support helpers, the fuzzer, the e2e tests and the mkinstaller tests all include the same header and need the same edit. Some of those files also move the codepage, cipher and sha256 headers under value/ and format/. I should confirm the build files place pe_probe.exe where this test now expects it.